When a fiscal document is read from the storage's archive, the driver converts the Windows-1251 bytes to UTF-8. The XML declaration still says encoding="windows-1251", though. Any consumer that trusts the declaration decodes the already-converted text a second time, so Cyrillic values come out garbled. The text returned for an archive document should declare UTF-8 wherever its declaration names an encoding, and nothing else should change. A document with no declaration, or with a declaration that names no encoding, should come back unchanged. Text like encoding="…" inside the document body must never be altered.

Today GetDocumentXMLFromFN fetches the document's place with <GET DOC='X:n'/>. It then reads the blocks with READ and converts the Windows-1251 bytes to UTF-8, but it hands the declaration on untouched. The emulator files every document with a declaration of encoding="windows-1251", so the returned text names an encoding it no longer has. That is the whole cause, and the fix belongs where the text leaves the driver. The interface comment for GetDocumentXMLFromFN should also state the guarantee.

A naive search-and-replace of "windows-1251" is wrong. It would miss other spellings and casings, such as WINDOWS-1251 or cp1251. It would also hit the same words in element content. So I confine the rewrite to a declaration that starts the text with "<?xml" and runs to the first "?>". Inside that declaration I look for the encoding pseudo-attribute, allow whitespace around the '=', and accept either quote character. Only the value between the quotes is replaced with UTF-8, so the declaration keeps its quote style and spacing and anything after it, such as standalone='yes'. If the text has no declaration, or the declaration has no encoding, or the value is malformed, the text is returned as is. A declaration without an encoding already means UTF-8, and adding one would be inventing content. The conversion helpers seem the right home for this as a small standalone function working on the converted text.

The test needs to pin down several cases, all served through the fake device's GET and READ answers. A double-quoted declaration followed by a newline should be rewritten. An upper-case, single-quoted one with spaces around '=' and a trailing standalone should keep everything except the value. A bare body should stay bare. A declaration with only a version should stay as it is. Two bodies that contain encoding='…' text, one with a version-only declaration before it, should be left unchanged. The first four stored cases carry one \xC6 byte so the test also checks that the body really arrives converted, as Ж.